The node-file test sources do not follow the project's formatting rules. Some lines run past the column limit, and others were wrapped by hand where the formatter would join them. Neighbouring test files have the same drift, including include lists that are out of order. Running the formatter over these files therefore produces noise, and real edits get mixed in with that noise in review. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or to the data it feeds in.

The test file builds node files from byte strings and compares what is read back and written out. Several of its data rows are single lines that run well past the column limit, such as "level jumps by two", "second level 0", "colour out of range" and the long QCOMPARE on the written Alpha file. Other spots were wrapped by hand in ways the formatter would not choose. The deep-nesting loop splits its QByteArray concatenation after the plus operator. The "colour with top bit" and "LF line ends accepted" rows hang their stream operands far to the right under newRow. The formatter would rewrite all of these, so every later edit to the file would carry unrelated churn.

The cause is simple: the file does not match the formatter's output. The fix is to take the formatter's output as it is, not to pick a hand layout. Hand layout is what caused the drift in the first place, and any hand layout would be undone the next time someone formats the file. For the same reason I will not add format-off guards around the data tables. They would keep the tables readable in one spot, but the file would then stay out of step with the rest of the project. The neighbouring test files get the same treatment. Their include blocks become sorted, and their long newRow and QCOMPARE lines get wrapped in the same style.

The string literals need the most care, because a re-wrap must not change a single byte. In the "trash deep in the file" row, the crlf input is split into two adjacent literals just before the \xFE escape. Adjacent literals join at compile time. The character after \xFE is 'T', which is not a hex digit, so the escape reads the same whether or not the split is there. The BOM rows already depend on the opposite rule. "\xEF\xBB\xBF" must stay a separate literal from the following "0 0 0 0 0 …", because otherwise \xBF0 would be read as a longer hex escape. Re-wrapping moves that boundary onto its own line but must keep it. The expected u"…"_s string in the trash row stays over the limit, probably because the formatter will not split a literal that carries a user-defined suffix. That is acceptable.

The include reordering in the other files is less harmless than it looks. Moving "support/core/dbftestutil.h" below the dbase headers, or moving the core headers above the ui/coding ones, changes the order in which headers are seen. A header that quietly relied on something included before it would stop compiling. I still need to build those test targets to confirm each header compiles on its own.

Nothing beyond whitespace, line breaks and include order changes. No test names, column types, expected ids, trash indices or error-line numbers move. The deep-nesting case still builds 200000 levels, and the other file's deep-rename case still builds 30000.

What pins this down is the existing suite. Every data-driven row should pass exactly as before, with the same row names, and the written-file comparison should still expect the same CRLF bytes. A useful extra check is to run the formatter over the touched files afterward and confirm it reports no changes, so the cleanup does not drift again.